Some element operations take two elements, such as comparing them or moving one relative to the other, and the elements may belong to different documents. Today the checked-call layer can check only one target before calling. Any two-element operation has to check each element separately, which leaves a gap where either document could be closed before the engine call. Both elements need to be checked and the call made in one step, with the second element's address available to the call. Separately, wrong-type errors from `close` should read the same as those from the other checked calls.

Right now `checked_run` parses a name, a target, an accept mode and a callable. It checks the target's type and takes the document's critical section. Inside it, it resolves the target into a `Target` holding the doc, node and owner, then fills the trailing template with those values by replacing the `DOC`, `NODE` and `OWNER` markers. The liveness check and the call happen under one lock, so the document cannot be closed between them. That guarantee covers exactly one element. A two-element operation written on top of it would need two separate checks, and nothing holds either document between the second check and the call.

I want a sibling entry point, `checked_run_pair(name, element, other_name, other, fn, *template)`, plus a fourth marker, `OTHER`. I'll give `Target` an `other` field and teach `fill_template` to turn `OTHER` into that address, so the existing template machinery is reused. Nesting two `checked_run`-style sections would not help. The inner call would still end before the outer work is done, and nested critical sections can be suspended. The right tool is `Py_BEGIN_CRITICAL_SECTION2` over both documents. It orders the two locks itself, and it copes with both elements sharing a document.

I need each element's document before I can lock. I'll read the wrapper's `document` slot with an atomic load, the same way concurrent readers must. I'll hold it as a strong reference and use None when it is empty. The type checks have to come before that read, because the read reinterprets the object as an `AccelElement`. Each failing element gets its own name in the error, so a bad second argument is reported under `other_name`. Under the lock, `paired_call` resolves both elements against the documents I captured. If either is closed or its document has changed, `resolve_element` should reject it, though I still need to look at how it treats a None document. Then it copies the partner's node into `other` and fills the template starting at `kFixedArguments + 1`, because run_pair has five fixed arguments, one more than run. I'll check the tuple length before parsing so a short call gets a clear TypeError. I parse only the head slice so the template can hold anything.

The type-error wording also needs to change. `raise_wrong_type` prints `tp_name`, which for heap types probably includes the module path. It also differs from what `PyType_GetName` gives, so I'll switch to `PyType_GetName` and handle its failure. `checked_close` builds its own message with `tp_name`. I'll route it through `raise_wrong_type` with a "document" name and `kAcceptDocument`, which gives one format everywhere.

Module setup needs to create and export the `OTHER` marker next to the others, and the method table needs the new entry. The Python layer that builds templates will probably need updating to use the pair call for any two-element operations. That belongs to other files.

Tests should cover these cases:
- Two live elements, in the same document and in different documents, give a call that receives the right addresses for `NODE` and `OTHER`.
- Closing either document makes the pair call fail without calling `fn`.
- A non-element in either position raises a TypeError naming the right parameter and the short type name.
- Fewer than five fixed arguments raises the usage TypeError.
- `close` on a non-Document reports "document must be a Document, not …" in the shared format.